Opening an item that can be either a file path or a web/mail link does not reliably pick the right handler. A path that is not absolute, or a Windows path with a drive letter, can be handed on as a malformed link. Links should open as links, and everything else as a local file.

Today OpenPathOrUrl decides only by asking QFileInfo whether the string is an absolute path. Absolute paths go through QUrl::fromLocalFile, and everything else is parsed as a URL. So a relative path like "docs/readme.txt" becomes a scheme-less QUrl that QDesktopServices probably cannot open as a file. Drive-relative forms like "C:foo" are not absolute to QFileInfo either, so they get parsed as a URL with scheme "c". The rule should be based on the scheme instead. I'll parse the string once as a QUrl and treat it as a link only if its scheme has two or more characters and QFileInfo does not call it absolute. That catches "https:" and "mailto:", while a single-letter drive scheme or no scheme falls through to the file path.

Edge cases to pin down in tests: "C:\x" and "C:foo" open as files, "mailto:a@b" and "https://…" stay links, and a plain relative name becomes a file URL. Whether a relative file URL resolves against the working directory when opened still needs a check. Callers of OpenPathOrUrl probably need no change.